Toolkit controls expose their text as GBK-encoded byte strings (ByteText), even though the native windows store UTF-16. Every caption read or write is converted to GBK and back, so characters outside GBK are lost or mangled. Callers that already hold wide strings must also convert back and forth for nothing, and EditBox has a duplicate wide-text API. The wanted outcome is that captions, edit text and hyperlink targets are plain wide strings end to end. Text should survive a round trip exactly, and there should be one accessor per control.

Right now PictureButton::Caption returns a ByteText from GetNativeText. GetNativeText reads the window with GetWindowTextW and then runs WideToGbk on the result. SetNativeText does the reverse with GbkToWide. OnDrawItem then calls GbkToWide(Caption()) again just to measure and draw. So every caption goes wide→GBK→wide before it reaches the screen, and anything GBK cannot encode is lost on the way. The same pattern shows up in Label, CheckBox, GroupBox, TransparentLabel, Hyperlink (caption and target) and EditBox. EditBox carries a separate WideText/SetWideText pair that bypasses the conversion.

I'll move GetNativeText and SetNativeText to std::wstring and drop the GBK include from them. Then I'll retype every Caption/SetCaption and the stored members to match. I'm not keeping ByteText with extra wide overloads next to it: that is exactly what EditBox already does, and it doubles the API. EditBox's Text/SetText become the wide versions and the duplicates go away. In PictureButton the font face literal in CaptionFont becomes L"宋体", which probably means FontSpec's face field is wide now too. That change has to land alongside this one. Callers that pass GBK bytes or string literals into SetCaption/SetText/SetTarget still need a look, since they will stop compiling or will need L-prefixed text.

A null hWnd_ still yields an empty string and makes SetNativeText a no-op. Tests should cover a caption containing characters outside GBK. It should round-trip unchanged through SetCaption/Caption on each control, and through Hyperlink's target to shellOpen.